The check that flags arrow segments a reader could not tell apart only catches vertical runs on the same or nearly the same column. Two horizontal runs a few pixels apart that overlap side by side slip through, so crafted-link tests can pass while arrows visibly merge. Horizontal side-by-side runs should be caught too.

Today same_lane treats two segments as sharing a lane only when both have equal first coordinates at their ends (vertical runs), those columns differ by less than kApart, and the gap between their second-coordinate spans is below kApart. That covers vertical runs on one line or lines a few pixels apart, side by side or end to end. Horizontal runs, where the second coordinates match, are never compared, so two horizontal arrow legs a few pixels apart can lie on top of each other unnoticed.

I'll pull the span-gap computation into a small lambda and reuse it for both axes. For horizontal runs I require the rows to differ by less than kApart, but I only flag them when the first-coordinate spans truly overlap, gap below zero, rather than below kApart. End-to-end horizontal legs on a shared row are probably normal where arrows turn or continue, so I don't want to flag those; the vertical rule stays as it is. Touching spans give a gap of zero and are not flagged horizontally. A test should pin two overlapping horizontal segments a few pixels apart as same lane, and adjacent or disjoint ones as not.